The shared log writer only builds on POSIX systems. It calls open with O_NOFOLLOW, flock, fstat, clock_gettime and gmtime_r directly. The database connection's file-identity check and the BSTR text helpers also assume Linux types. We want the suite to build and run on Windows as well, and the logger must behave the same on both platforms. That means one line per write and appending only. It keeps its file open between entries and reopens it when the path changes or the file is replaced. Rotation to numbered files under a shared lock must keep working, so several processes can still share one log.

Today the logger talks straight to the kernel. OpenOwnFile opens with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. Append loops write() on EINTR and treats a short write as failure. It tracks size_ from its own writes and compares dev_/ino_ against stat() to notice a replaced file. RotateIfFull takes flock on <log>.lock, re-checks the size with stat, and shifts <log>.N to <log>.N+1 with rename. Timestamp uses clock_gettime and gmtime_r. None of this compiles on Windows, and the same dev/ino identity logic is duplicated in the SQLite connection.

Scattering #ifdefs through the logger would tangle the rotation and reopen logic with platform detail. I'd rather put every platform call behind a small os layer and keep this file purely about policy. That layer provides an append-only file object that opens, reports its size at open and now, exposes an identity, appends a whole line, and closes. It also provides a way to run a callback under a lock file, plus SizeOf, Remove, Rename, a FileId with an Exists check, IdOf, and UtcNow returning a tm and milliseconds. The connection can then drop its own FileId and use os::FileId and os::IdOf. Its `now.ino != 0` test becomes `now.Exists()`, because an inode number means nothing on Windows.

The logger keeps its shape. Logger holds an os::AppendFile instead of fd_, dev_ and ino_. IsOpenOn compares os::IdOf(path) with file_.id(), still only once per member call through same_file_. The explicit destructor and Close() go, so the file object itself probably has to close on destruction. LogDiagnostic becomes a one-shot open and append. FormatLine and the escaping stay as they are, and Timestamp formats the same pattern from UtcNow's parts and millis.

The guarantees OpenOwnFile gave now live in the os layer, and I need to check there that AppendFile::Open keeps them on POSIX. It must still refuse a symbolic link, never block on a FIFO, accept only a regular file, and create the file when missing. Append must keep a line in one write, retry on interruption, and report a partial write as an error with a reason in `why`, since that text goes into the Fail message. On Windows, append mode plus a single write per line is what keeps concurrent writers from interleaving, so the implementation there needs a look.

Rotation changes subtly. Before, a failure to open the lock file returned false and kept the descriptor, while a failed flock still returned true. Now RotateIfFull returns true whenever the open file's size reached max, so the logger closes and reopens on the next entry; that costs one extra open and is harmless. Inside the lock, SizeOf for a missing file must come out below max so a process that lost the race does nothing. keep == 0 removes the log, and otherwise the renames run from keep-1 down to 1 before the log becomes .1. On Windows, Rename must replace an existing target, and renaming a file another process holds open needs checking. Size accounting moves after a successful Append, which matches the old behaviour of counting only full writes.

The BSTR helpers need casts because OLECHAR is wchar_t on Windows and char16_t on Linux, both UTF-16 units. Tests should pin down several things. One is the exact line format, including the three-digit milliseconds. Another is rotation numbering up to log-keep, and deletion when keep is 0. A third is reopening after the log file is replaced or the setting names another path. A fourth is that a symlink or non-regular path is refused with a message. The last is that two processes appending concurrently produce only whole lines.